The folder walk in walkLevel records a guard position before steps that cannot fail: setting up the folder service and new list, the start of each loop iteration, the subfolder listing, and the start of the final check loop. These markers add noise and per-iteration overhead without ever helping error reporting. Only real checks and fallible steps should record positions, and reported errors should stay the same.

walkLevel opens a core::Guard with kTag and calls g.mark at positions 100, 102 and 104 for the setup that the comment calls plain calls. It also marks 106 at the top of each folder iteration, 118 before listSubfolders, and 152 before the loop over found.paths. The real decisions already go through g.test (108, 110, 116) and g.step (148). So the bare marks only record "we got here". For a setup that cannot fail, that position never ends up in a report that a test or step would not have given. They are probably a leftover of following the numbered source too literally. Per-iteration marks in particular cost something on large lists.

I am dropping the marks and keeping the test and step calls as they are. I am also rewording the comment to say the service calls cannot fail, so the next reader doesn't add the marks back. One thing I still need to check is whether listSubfolders or the folder-object creation can report through the reporter and so rely on mark 118 or 106 as the last position. If that happens, the reported position would change. A test should pin down that errors raised at 108, 110, 116 and 148 still report those positions. It should also check that a walk with no failures behaves as before.